Any code that holds the session can reach the current preset through the session's `Preset` member and change it in place. Nothing records such an edit as a deliberate one. Read access and write access look identical in the code. Reads should stay easy, and changing the preset should require an explicit, visible step. The mask view tests must follow this new way of reading the preset.

Today the session exposes the preset as a pointer-like member. The mask view tests dereference it directly, in `MaskValues` when reading `MaskUnit()->MaskLUT` and in the picker test when comparing `ReferenceColor->Value` before and after a click. The session is changing so that the preset is reached through an accessor, `Preset()`. Code that actually mutates the preset goes through either `UncheckedPreset()` or a `testing::EditPreset` helper from `support/preset_edit.h`.

This file only reads the preset, so the plain `Preset()` accessor fits, and the test needs no edit helper or extra include. I would probably keep the reads const-friendly; `MaskValues` already takes a const reference to the LUT. The test still pins the same behaviour. After a click with the picker active, the undo caption should read "Pick mask color" and the reference colour should differ from its earlier value. The other test files change in the same way. Some places that write, such as setting the channel mixer matrix or the gamma, move to `EditPreset`, while others, such as setting the mask type, move to `UncheckedPreset()`. Many places that only read move to `Preset()`, while some reads, such as the nearest-dot distances, go through `UncheckedPreset()`.